The legacy SketchUp reader reads pictures (CImage) by skipping a fixed number of bytes, whatever class version the file's version map declares for them. If a file carries a CImage version whose layout we have never seen, the walk goes on with wrong byte counts and either fails later with a confusing error or quietly misreads what follows. A picture of an unknown version should instead stop the read with a clear error that names the class and version, as dimensions already do. The picture's trailing fields should also be read the same way as an instance's, not duplicated.

Right now ReadImage reads the preamble, the drawing element and the definition reference, then skips 13 × 8 bytes, reads and discards the MFC string, and skips a 16-byte GUID when InstanceVersion() is 5 or more. ReadInstance reads the same tail field by field: thirteen f64 values into the transform, the name, and the GUID under the same condition. Two copies of one layout can drift apart. Worse, nothing checks CImage's own class version. A layout has no length, so an unexpected version throws off every offset after it.

I'll move that tail into one helper, ReadPlacement, which fills the 13-number array, returns the name and skips the GUID for instance version 5 and up. ReadInstance keeps its order: it records transformAt before the numbers, calls the helper, then builds the transform with MakeTransform. ReadImage calls the same helper and drops the result. A picture keeps class version 1 for itself, but its GUID follows the instance's version, so the GUID check stays on InstanceVersion() and not on the image's own version. I considered checking the image's version inline, but the other readers (font, construction point and line, text) need the same guard. So ReadImage now takes entryPos and at, and calls the shared RequireLayout(Cls::Image, entryPos, 1, at) before anything else. The Body dispatch and the header declaration have to change to pass the new arguments.

A test should take a fixture that holds pictures and patch CImage's entry in the version map from 1 to 2. It should then expect the read to fail with "CImage version 2 of unknown layout". Cases for the other guarded classes belong in the same test. Existing picture and instance fixtures should still read as before.